The insurance limit on the appraiser page and the policy limit on the company appraiser page are limits in whole rubles kept as an int. Today these fields do not guard what goes in. Grouped amounts such as "1 000 000" may not read back as their value, and words, currency text, kopecks or numbers too large for an int are not turned away. Each limit should take only whole rubles, typed or pasted, with grouping allowed, and read back exactly what it shows.

Today these getters, like the bank guaranty limit, go through FieldAccess::number. MoneyValidator already understands grouping in three forms: the locale's separators, plain spaces, and a point or comma where the locale does not group with it. It reads a minus only for signed fields and checks length against Money. But it allows a decimal separator with kopecks, and Money's range is wider than an int. I would rather give the validator a unit of whole rubles than write a second validator, so the grouping and sign rules stay in one place in readText. In that mode a decimal separator is refused and the overflow check uses toInt. That way "3000000000" stops at "300000000", and pasted "1 000 000,50" or "1 000 000 руб." is refused whole.

To read the value, a static readRubles parses the text with kopecks allowed. It accepts them only when they are all zero and returns -1 for empty or unreadable text, so a value set from code as "1000,00" still reads. The appraiser pages install the validator in their constructors. BankGuarantyWidget's getLimit switches to readRubles too; whether its field gets the validator needs a look. Tests should pin the shown text and the read limit after Tab, for both fields, typed and pasted: words, trailing letters, the two grouping forms, a minus that is dropped, and overflow.